Profiling a .NET process that runs in a container does not work today. The collector looks for the runtime's diagnostic socket only in our own TMPDIR or /tmp, and under the host pid. A containerized runtime creates its socket under its own root and names it with the pid it sees inside the container, so the search never finds it. Containerized services are common, so the profiler should reach them when it can. When the container's filesystem cannot be read, it should fail with a clear message that says how to profile the process instead.

Right now `search_transport` calls `find_diagnostic_socket(diagnostic_directory(), pid_, ignored)` over and over. `diagnostic_directory()` is our TMPDIR, or "/tmp" when that is unset or empty. A target in another mount namespace keeps its /tmp somewhere else, reachable from the host only through /proc/<pid>/root. Its socket file also carries the pid from its own namespace, which is the last field of the NSpid line in /proc/<pid>/status, not the host pid. Both the directory and the pid in the name are therefore wrong for a container, and the loop can only wait.

I want one function that works out where the target's files live and a list of places to search, each a directory paired with the pid its socket name would use. That list should be usable from several callers, not only from the search loop. The process listing, the up-front check that a socket exists, and the watcher that reads image paths all need the same answer. A `process_root(pid)` returns an empty path when the target shares our mount namespace, and /proc/<pid>/root when it does not. `diagnostic_places(pid)` builds the ordered, deduplicated list, and `locate_diagnostic_socket` walks it and skips entries that are not directories. I considered simply always searching /proc/<pid>/root/tmp. I rejected it because it breaks the plain host case, and it hides the unreadable-root case behind a silent miss instead of an error.

Deciding "elsewhere" is the subtle part. `shares_mount_namespace` compares the /proc/self/ns/mnt and /proc/<pid>/ns/mnt links, but for another user's process the readlink fails and I get nullopt. In that case I fall back to whether the namespace pid differs from the host pid. When the target is elsewhere, I stat the root with a trailing slash so the link is actually followed. If that fails I throw `process_unreachable`, quoting errno. Its message says to profile as root on the host or from a container that shares the pid namespace.

Order matters in the list. Inside a container I try the target's own TMPDIR first, mapped under its root through `relative_path()` so an absolute path does not replace the root. Then I try its /tmp. Then our own directory with the namespace pid, which covers a shared /tmp volume. Last comes our directory with the host pid, as before. Outside a container I keep our directory with the host pid first and add the target's TMPDIR at the end. Dedup keeps equal places from being searched twice.

Callers need adjusting. `require_diagnostic_socket` should list every place it searched and drop "another container" from its explanation. The process listing should scan /proc for targets in other mount namespaces and show their inner pid. The watcher should prefix image paths with the root and map thread ids, because events name threads by their namespace ids. I still need to check how the `search_transport` loop handles the new exception. Tests should pin down the place order and dedup for both host and container targets, the TMPDIR mapping under the root, the fallback when the namespace cannot be read, and the exception text when the root cannot be stat'ed.